When a final render runs several frames side by side, the render window is supposed to show the latest finished frame, but today it only works when one of the output files is a TGA. It works by reading that file back from disk after the frame is written. With any other output format the window stays blank, and a file that cannot be read is silently skipped. Which frame counts as finished is also guessed from progress counts. The window should show each finished frame, in order, whatever the output format, without going back to disk.

Right now the view works out for itself whether frames are drawn elsewhere. ShowProgress sets drawsElsewhere_ when the mode is not Preview and std::min(workers_, progress.framesTotal) is above one. It then guesses the newest finished frame from the current frame, or from From plus framesDone. ShowFinishedFrame turns that number into a file name with FormatFrameName and the Offset, and picks the first TGA name from FrameOutputFiles. It reads that file with ReadTga inside a try/catch on FileError, and copies the rows only if the width, the absolute height and a 24-bit depth all match the document. FinishJob does the same again for latestStarted_ when the job ends without closing the window.

The root cause is that the picture only reaches the window by a round trip through the output file. If the user writes no TGA, FrameFile returns nothing and nothing is shown. Even when a TGA exists, the view guesses which frame is done, re-reads and re-decodes a file the renderer has just written, and drops any read failure without a word. The renderer already holds each frame's pixels, so it should hand them over.

I will let the host deliver finished pictures directly. The view reports through WantsFramePictures whether it needs them: true when the mode is not Preview and workers_ is above one. FramePictureReady receives a FramePicture with width, height, rows and stride, and copies it row by row into document().PixelBase() using the document's own Stride. The host decides ordering, so the view drops its own bookkeeping: drawsElsewhere_, shownFrame_, FrameFile, ShowFinishedFrame, the TGA helpers and their includes. FinishJob stops calling ShowFinishedFrame, and the last frame should arrive through the same path as the others. ShowProgress keeps only the title and zoom-text updates. I considered keeping the file path as a fallback for TGA output, but it would only duplicate what the in-memory picture already gives.

There are a few edge cases. The old check included the frame count and the new one does not, so a single-frame job with several workers now asks for pictures too. If that frame really draws into the window's own image, the picture's rows probably point at image.PixelBase(), and copying onto itself is pointless. I will return early in that case, as well as when the width or height differ from the document's. A bottom-up negative height and the 24-bit check no longer apply, because the picture comes from the renderer rather than a file. I still assume three bytes per pixel, so that the FramePicture layout matches the document's pixels is something I need to confirm in the new header.

Elsewhere, the header needs the two overrides and the removed members, plus an include of flight/FramePicture.h. The render host interface needs the new virtuals. Whatever runs the workers has to build pictures in frame order and call FramePictureReady on the thread the view expects, and I still have to look at how that side keeps order and threading.

A test should pin down several things. With more than one worker and no TGA output, every finished frame's pixels reach the window. Pictures arrive in frame order. A picture whose size does not match is ignored. A picture that is the window's own buffer leaves the image untouched. Preview mode and single-worker runs report that they do not want pictures. A stride larger than the row width should also be copied correctly.